The watermark list's Restore Defaults button does not reliably bring back the shipped watermarks, probably because the import only brings in shipped entries it has not yet recorded. Once the import has recorded a shipped watermark, a user who deleted or edited it has no way back. Clicking Restore Defaults should restore every shipped watermark: a deleted one returns, and an edited one is reset. A user's own watermark that sits under a shipped key keeps its text, and the shipped one goes to the next free key. Shipped entries should come first, and the list should match the file. Applying a saved setting set must not reset anything.

The import keeps a record in the settings INI's Imported User Data section, with a Watermark key such as "880,716,". Only shipped ids that are not recorded get imported, each under a free key when the user already holds that one. This design respects deletions, since an emptied shipped key counts as the user's choice. The price is that nothing re-imports a shipped watermark once it has been recorded. Restore Defaults in the watermark list is the one place the user asks for the shipped state back, so it has to do that work itself. It must not lean on the import, and it must leave the record alone.

I could clear the record and run the import again. That would break the import's promise to write nothing twice. It also would not reset an edited entry, because the import only fills keys it finds free. So the restore works from the shipped list directly: the import file's WatermarkList numDefine and WatermarkEntry ids. It writes each shipped value back, and the Imported User Data record must still read "880,716," afterwards.

The hard part is telling "an edited shipped watermark" apart from "the user's own entry that happens to sit under a shipped key". I go by the watermark text, the eleventh comma field. If W0000880 holds CONFIDENTIAL with other sizes or colours, it is the shipped one edited, and it is reset in place. If it holds MY NOTE, it belongs to the user and keeps its text. The shipped CONFIDENTIAL then takes the next free key, W0000881 in the test. A second restore has to find it there and reset it there, and must not take yet another key. So the search looks for the shipped text under any W-key, starting with the shipped key itself.

Order matters because the list shows the section in file order. The shipped entries go first, in their list order (880, then 716). The user's remaining entries follow in the order they had. That is why 131 moves behind the shipped pair, and why the user's own 880 ends up last, after 881 and 716. Entries that are deleted, meaning keys that are missing, must reappear too.

The restore runs from two places, the button and the application of a saved setting set. When a saved set is applied, an edited watermark stays as the user left it. So the call has to tell a user's request for defaults apart from a preset. The test calls RestoreWatermarkDefaults with kRestorePreset and expects it to return 1 with the section unchanged.

The test drives the dialog the way a user does. It shows the job options page (dialog 200), clicks control 260 to open the watermark list, then clicks Restore Defaults (control 20) from a template script. It reads the Watermark section at that moment and collects the list box items. Item 0 is skipped, probably a fixed first entry, and the texts are compared against the eleventh fields of the expected lines. Then it cancels. The four cases each seed the section and the record: a deleted entry, an edited one, the user's own under 880, and the shipped entry already moved to 881 and edited. Each case checks the exact key=value lines, the shown texts and the unchanged record. A final case checks that the preset path leaves an edited watermark alone.